Each finding record in the results store holds its five texts (item text, location, value name, value data, description) as separate strings, which costs memory on large scans. The record's texts should be stored more compactly. Everything that reads them, including the filter match text, must keep producing the same output.

MatchText builds the text that filters match against: the location, a backslash, the value name, another backslash, then the value data. It reserves the combined size plus 2 and reads problem.location, problem.valueName and problem.valueData directly as public std::string members. The Problem record is changing to keep its texts in one block and expose them through accessors returning std::string_view (Location(), ValueName(), ValueData()). So the direct member reads will no longer compile. I take each view once into a local, reserve from their sizes, and append them in the same order with the same separators. std::string::append accepts a string_view, so the output stays identical.

The other readers move to the accessors alongside this: FindingText, DetailsRowText, TargetOf and FindingsMb. PlainTextRow switches to SetLocation. Before relying on the views, I still need to check that they stay valid while the record is alive. A test should check that MatchText gives the exact joined string, including when the value name or data is empty.